The GUI mouse cursor drawing still talks straight to fixed-function OpenGL. It includes GL/gl.h and uses glBegin/glEnd, glRectf, glColor4f, glEnable/glDisable of GL_TEXTURE_2D and GL_LINE_SMOOTH, and glLineWidth. The rest of the GUI is moving onto the engine's own 2D drawing layer, and this file ties the cursor code to immediate-mode GL. That blocks swapping the renderer and keeps two separate sets of colour and texture state. The cursor file should draw only through the engine's 2D drawing and state API. The arrow, I-beam, double-bar and surface cursors must look exactly as they do now.

Right now the cursor code draws three built-in shapes by hand and an animated surface frame. DrawArrow turns texturing off, enables line smoothing and sets a width of ARROW_LINE_WIDTH. It fills the three tip points as a translucent black triangle, then outlines them in white. DrawIBeam and DrawDoubleBar fill black bars with glRectf, which takes two corners, and then trace white outlines through LineLoop. LineLoop emits each offset point inside a GL_LINE_LOOP. DrawSurfaceFrame only sets a white glColor4f before calling glDrawSurface. Every one of these calls except glDrawSurface is raw GL, and the raw GL is the thing I need to remove.

The engine's draw2d layer already covers all of this. It has glSetTexturing, glSetLineSmoothing and glSetLineWidth for state, and SetColorF for float colours. For geometry it has glFillRect, which takes a position plus a width and height, and glDrawLineLoop and glDrawTriangles, which take arrays of Point2D. The tooltip, scroll bar and combo box are being moved onto these same calls. Using them here too keeps one colour and texture state path for the whole GUI. I considered a thin local wrapper that keeps immediate-mode semantics, but that would leave the cursor code as the one holdout. So I'm including draw2d_game.h and draw2d_state.h and dropping GL/gl.h.

The shape tables are stored as offsets from the mouse position, and the new primitives want absolute points. I'll add one small helper, Placed. It writes each offset plus (mx, my) into a Point2D buffer and returns the count, so the result can be passed straight as the primitive's count argument. LineLoop gets a fixed stack buffer. The largest outline is the I-beam at 12 points, so a MAX_OUTLINE_POINTS of 12 covers the callers we have. Any future caller with a longer outline would overrun that buffer, and I should keep that in mind. The arrow fill uses its own three-point buffer.

For the rectangles, glRectf(x1, y1, x2, y2) becomes glFillRect(x1, y1, x2 - x1, y2 - y1). I'll write each width and height as the literal difference of the old corner expressions. That way the geometry visibly matches the previous coordinates and nothing can be mistyped. One example is the I-beam's vertical stem: it is 2 wide and 16 tall.

One thing I can't settle from this file is whether glSetLineSmoothing and glSetLineWidth persist the way GL state did. Before, the arrow left smoothing enabled and the width set for whatever drew next. The I-beam and double bar never reset those values, so they depend on that leftover state just as they did before. That needs a look in draw2d_state to confirm the behaviour carries over. Texturing is also left off after the built-in cursors draw. Whatever draws next probably re-enables it, as the tooltip now does with glSetTexturing(true), but that is worth checking.

For testing, the main point is that each cursor renders the same as before. A recorded-primitive or offscreen comparison would do that well. It should confirm the arrow triangle is black at ARROW_FILL_ALPHA under a white outline, with all points offset by the mouse position. It should check that the I-beam and double-bar fills land on the same pixel bounds as the old corner pairs. The outline loops should close back to their first point. The surface cursor should still be tinted opaque white. A build check is also worth having: it should confirm this file no longer needs GL/gl.h.